Failure messages in both the window and the console front end give only a bare sentence, such as "No response from Datalogger." or "Error encountered while updating." They do not say which device or file was involved or why the operation failed. A user cannot tell a wrong port from a permissions problem. Failure boxes should be able to carry that reason under the main message.

Today every front end implements MsgBox with a prompt, a style and a title. Form1 passes these through its injectable MessageBox hook to a QMessageBox, and ConsoleFront prints the prompt to err_ or out_ depending on the Exclamation bit. Nothing can carry a secondary explanation. I could pack the reason into the prompt itself. That would change prompt strings that tests compare exactly and that YesNo questions depend on. A separate detail argument on the virtual MsgBox and on the MessageBox hook is cleaner. The GUI can show it as informative text, and the console can print it after the prompt on the same stream, only when it is non-empty.

The pure virtual signature changes, so every override has to follow: Form1, ConsoleFront and the test recorder. Every lambda assigned to form.MessageBox also has to accept the extra QString. Form1's own prefs load and save boxes pass an empty detail for now. Tests should check that the console prints the detail below the prompt, and that an empty detail adds nothing.